During an undo run, pressing Escape should let the user stop partway. Today this path is not pinned down. The wanted behaviour: the user is asked whether to stop. On "yes", the undo finishes the file it is working on and touches no further file. Its own log then ends with the stop note and a Stop line, and lists only the files actually restored. Without that guarantee, a half-done undo could leave files and log out of step.

RunUndo walks the correction log's files and polls the view between steps, as the correction run does. The behaviour I want fixed is the stop path. When RecordingView reports Escape at a poll, the view should get exactly one question, TXT00426. A yes answer should set outcome.stopped. The file already in hand should still be restored, and no others. I am keeping the stop at the file boundary rather than aborting mid-file, so the disk and the undo log always agree. The undo log should then carry LogStopNote followed by a blank line and "Stop: ". That way it stays parseable by ParseCorrectionLog like any other log, and it lists one file.

The test uses three photos and escape_at_poll = 1. Undo goes last to first within a folder, so c.jpg is the one restored, back to kOldUnix. a.jpg and b.jpg keep kNewModifiedUnix. That ordering check matters: a regression that restores in log order would restore a.jpg instead and fail. I also check that files_restored is 1 and that the parsed undo log holds exactly one file, so the count, the disk and the log are all pinned together. Alongside this, the CLI gets a test for a separate case. When the undo's own log cannot be written, the run still restores the files and exits with status 4, reporting TXT00414.